When a conversion that writes the new alias file in place (for example, one with a second hard link) is killed or loses power partway through, the file can be left holding part of the new content. The next run then reads that damaged file, and it may be the same file as the old one. The next run should first bring back the file's former content, or else refuse to go on and say where that content is kept.

Today Convert allocates the CAliasTable, calls Load on the old path, then Save on the new path. Nothing looks at what an earlier interrupted in-place write left behind. The file-writing side now journals the former bytes before overwriting anything, and it offers RecoverNewFile, which restores those bytes from a whole journal. That only helps if someone calls it before the data is used. When both arguments name the same file, the old file is the new file, so recovery has to come before Load. Otherwise a half-written file gets read and converted again.

I'll add a small helper called at the top of the try block, so an allocation failure during recovery is still caught as bad_alloc. kNothing goes straight on. kRestored reports which journal was used and then continues. kStillDamaged reports that the file is part written and names the journal holding its former content, and Convert returns 1 without loading. A test should leave a journal beside a part-written file, run the program with the same path twice, and check that the file is restored and the journal removed. A second test should check that a journal which does not parse leaves the run going on normally.